When a mail poll fails partway, tearing down the message builder can hang: the destructor waits for the builder's background thread, and that thread may be stuck waiting on a stalled POP3 server. An error should not wait on the server. It should end promptly.

Today ~MessageBuilder sets stop_ under mutex_, notifies changed_ and joins thread_. If that thread is inside a mailbox read, the notify does nothing and the join blocks until the server answers or the socket times out. That's acceptable on a normal finish, but during stack unwinding from an error it stalls error handling behind a server we've already given up on. I'll read done_ under the same lock as stop_. If the pass is still building and std::uncaught_exceptions() is positive, I'll call mailbox_.interrupt() before notifying and joining. That shuts the socket down so the blocked read fails as a broken connection.

I don't want to interrupt on normal destruction, because a finished or orderly stop should still let close() say QUIT. I also don't want to add a timeout, since shutdown ends the wait at once.

One edge case: after the interrupt, every later use of the mailbox fails too, so whatever cleans up afterwards must tolerate that. close() is noexcept and a failed QUIT changes nothing.

A test should start a server that never replies, throw during a pass, and check that the destructor returns quickly. A second case should check that a successful destruction doesn't interrupt the connection.